Two test programs each carry their own identical copy of a helper that finds which shared library file the test process has mapped, by scanning /proc/self/maps for part of a name. Keep one shared copy so both tests stay in step and future tests can reuse it.

Today the curl library test defines loadedLibrary in an anonymous namespace. It reads /proc/self/maps through readBytes and splits it into lines. For each line it takes the text from the first slash onward, and it returns that path when the last path segment contains the given name part; otherwise it returns an empty string. The window module test has the same function word for word, apart from its comment. The only reason the curl test includes file_bytes.h is to get readBytes for this helper. I'll move the function into one support header, loaded_library.h, and include that in both tests. This file then no longer needs file_bytes.h. The window module test still includes file_bytes.h, probably for other uses.

The behaviour has to stay exactly the same: same matching rule, first match wins, empty result when nothing matches. The shared version still needs to be written, and I need to check it builds into both test targets. A small test of the helper itself could pin down that it finds the Qt core library the test program has loaded and returns an empty string for a made-up name.